Every data-moving run kind (log backup, log restore, database restore, and probably database backup) repeats the same setup and the same fallback. Each one declares its own producer and consumer error-text buffers and hands them to the base class. Each one also copies the same "required argument missing" handling: clear the earlier run's leftovers, then return 419. This duplication invites drift between run kinds. The base class should own the side texts and the missing-argument handling, so that all run kinds behave identically.

Today setSides takes two caller-owned char buffers plus the two API names. It empties the buffers, points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them, and sets both lengths to kPcmErrorTextLen. Each run kind keeps its own arrays for this, and the names are not consistent: CRestoreLog and CBackupLog pass m_ProducerErrorText and m_ConsumerErrorText, while CRestoreDb passes m_ProducerText and m_ConsumerText. Every run() then has the same if/else. With all arguments present it calls CPcm::run with globalCallBackP. Otherwise it traces, calls initializeRun so stale counters and texts do not pass as this run's, and returns RC_INTERNAL_ERROR. I will move the two kPcmErrorTextSize arrays into CPcm and empty them in the constructor, so the pointers never reference uninitialised text. setSides then keeps only the API-name parameters.

For the fallback I add a helper that takes a completeness flag. It either runs or clears and returns 419. Each run kind still builds its own condition and writes its own trace, because the argument lists and messages differ. Folding the check itself into the base would lose that detail. Every run kind must drop its own text members, probably including the database backup kind, which I still need to check. It must also call the new setSides and runWhenComplete. Tests should pin down three things. A run with a missing argument returns 419 without starting a thread. Such a run also clears the counters and error texts a previous run left. The side texts start empty after construction.